Amounts in the registers and summaries are always shown as plain digits, like 1234567.00. Operators used to the Indian way of grouping want to read 12,34,567.00 instead, but there is no way to ask for that. They need a checkable "Indian Digit Grouping" entry in the Tools menu that switches this grouping on or off. The choice should be kept per user and still hold at the next start, so nobody has to set it every session. The main window's tests should cover the new entry and confirm that the choice persists.

Today the Tools menu holds two checkable toggles, mnuShowToolbar and mnuShowStatusbar, with the separator mnug between them. The main-window test pins the exact menu layout, so it currently expects "mnuShowToolbar mnug- mnuShowStatusbar" and nothing more under Tools. I am adding a separator, mnuk, and then a checkable mnuIndianGrouping entry. The entry starts from the stored setting in platform/shownvalues.h and writes each toggle back through SetIndianDigitGrouping. Only registers and summaries opened after the change use the new grouping, so there is no need to refresh windows that are already open. The menu-layout expectation in this test has to take in "mnuk- mnuIndianGrouping", and the test needs the shownvalues header to read IndianDigitGrouping directly.

The setting is stored per user, probably through QSettings under the user's config folder. That means the test must not touch the tester's real settings. Calling QStandardPaths::setTestModeEnabled(true) in initTestCase redirects the standard locations to a test folder before any window is built. Whether QSettings actually follows that redirection still needs a look in the shownvalues code. The test also cannot assume a starting value, because an earlier run may have left the setting on or off. So it reads the stored value first, checks that the menu entry agrees with it, and then flips it.

The test should pin down four things. The check state matches the stored value when the window opens. Triggering the entry inverts the stored value. A freshly built frmZelvaBillingSystem on the same database shows the inverted check, which stands in for "kept for the next start". Triggering the entry again restores the original value, which leaves the test folder as it found it and keeps later tests independent of this one.